A music file (.rmi) whose payload is not a MIDI song gets past the loader. This covers a bare AIFF FORM file, and also a well-formed RIFF wrapper whose "data" chunk holds an AIFF. The mixer then hands it to its AIFF reader. Such files should be refused silently with a warning, like other broken RIFF wrappers, because the game's songs are only MIDI.

The loader already turns away RIFF wrappers that are broken: a chunk size past the end, no "data" chunk, or a truncated file. The test BrokenRiffWrappersAreSilentWithAWarning checks each of those by writing it to Sounds/bad.rmi and capturing the log. What it does not check is the payload's form. A file that starts with FORM…AIFF, on its own or properly wrapped, gets through, probably because the mixer looks at the leading bytes and picks its AIFF path. I want the check to accept only a MIDI payload and refuse everything else, rather than list AIFF as the one form to exclude. That way any other form the mixer knows is covered as well.

For the test I add two cases. The first is a bare 12-byte AIFF header. The second is built from the good file: I cut it back to just past the "data" chunk header, append the AIFF bytes, and rewrite both the data-chunk size and the RIFF size in little-endian. This keeps the wrapper valid, so the only thing the test exercises is the payload check. Both cases should give the same outcome as the other broken files.